A ReadinessWatch keeps a raw pointer to the thread's EpollDispatcher. If that dispatcher is destroyed before the watch, the watch later uses a dangling pointer when it is disabled or destroyed. The watch should notice that its loop has gone and simply do nothing.

At construction, ReadinessWatch caches qobject_cast<EpollDispatcher*>(QAbstractEventDispatcher::instance()) in loop_. It keeps it only when the dispatcher is valid. Otherwise it clears loop_ and falls back to a QSocketNotifier. The raw pointer assumes the dispatcher outlives every watch. A watch held past thread or dispatcher teardown breaks that assumption, and telling the loop to forget the descriptor would then touch freed memory. EpollDispatcher is a QObject, so a QPointer tracks its destruction for free and reads as null afterwards. That lets the existing "if (loop_)" checks also cover a loop that has ended. I prefer this to adding teardown callbacks from the dispatcher to every watch. A dead loop has nothing left to forget anyway.

QPointer needs the complete type, so the header has to include epolldispatcher.h instead of forward-declaring it. The source file can then drop its own include. The fallback path resets the pointer with loop_.clear() instead of assigning nullptr. The remaining uses of loop_ probably still need a look to confirm they all null-check before dereferencing. A test should destroy the dispatcher while a watch is alive and enabled. Then it should disable and destroy the watch without a crash.